When another scale becomes active, or a file is loaded, the tuning table keeps the scroll position it had for the previous rows. The user may then land partway down a different scale and not see its first steps. Other rows should open at the top. There is one exception: when a saved view state has just asked for a scroll place and no drawing has shown it yet, that place should stand through the refresh. Without the exception, restoring an editor's view would lose its scroll. Once drawn, the place is no longer kept.

At present TuningTable::refreshRows hands off to nLazyTable::refreshRows with keepStateOnRebuild set, and afterwards tells the host the selection changed. Nothing in that path moves the scroll. So after a scale switch, the table shows the new rows at whatever fraction the old ones sat at. readViewState clamps the saved "scroll" to 0–1 and calls setScrollY directly. That is fine on its own. But if a refresh that resets the rows comes after it, as it does when a project's state and its active scale arrive together, a plain reset to the top would undo it.

My plan is this. When keepState is false in refreshRows, set the scroll back to the top and clear currentRow. To honour a pending view state, I remember the fraction readViewState asked for in an optional member. The refresh goes to that value instead of zero if it is set. The open question is when the request counts as used up. A refresh alone won't do, because several may come before anything is visible. The first drawing pass that lands at the requested place is the natural point.

So drawRect resets the optional after nLazyTable::drawRect, but only while scrollYChanged is not set. If the scroll change is still pending, the view hasn't really shown it yet. readViewState and drawRect both take the PlugBaseMutex guard around that member, because readViewState may run away from the drawing. The alternative, a flag cleared on the next refresh, would drop the request too early or keep it forever if no refresh came. Tying it to drawing matches what the user actually sees.

The test needs a table short enough to scroll. I'll pull the four-row resize that TabIntoARowOutOfViewScrollsItInFirst does into a fixture helper and reuse it there. The test adds a second scale and scrolls to the bottom. It then activates scale 0 through the idle step and a draw, and expects the scroll to be zero. Next it reads a view state with scroll 1 and activates scale 1, and expects the scroll to stay high. Finally it activates scale 0 once more and expects zero, which shows the place isn't kept after it has been drawn.